Translating a long program full of loops keeps a table entry for every variable the translation makes itself, and it makes a few of these per loop. The Dataflow's variable numbering therefore grows with the program: one stored name per variable, plus a lookup map. Numbering such variables should take no per-variable storage while staying stable and reversible to the same name. Other names should still work as before, so stale-value messages and snapshots keep naming variables correctly.

Today Dataflow::variable looks up variable_name_key(name). If the name has a key, it searches made_variable_numbers_, a DenseIntMap. If not, it searches variable_numbers_. On a miss it stores the name in the variable_names_ deque and hands out the next dense index. So every made variable costs a stored string plus a map entry, and variable_name indexes the deque. The key is already a unique integer that can be turned back into the name: the prefix is kVariablePrefixes[key % 3] and the suffix is key / 3. So I can return the key itself as the number and keep no table for it. Only names without a key need a table. I give those numbers from a base far above any key, kOtherNames = 2^40. The keys stay below 3·10^10+3, so the two ranges cannot collide.

variable_name has to rebuild the name for a keyed number, so it must return std::string instead of a view. The dense_int_map include goes away. The caller in snapshot_stale_values now holds the string and moves it into the Identifier. describe_stale should go through variable_name instead of indexing the deque. I should check any other callers that keep the old view. A test should check the round trip for each of the three prefixes and for a large key. It should also check that an unkeyed name gets a number at or above kOtherNames and keeps that number when asked again, and that stale-variable messages still show the right name.